Opening or loading a model today needs the whole program workspace, meaning both slots, the Clipboard and the compatibility count, plus a slot number. That is true even though only one slot and the shared line capacity are touched. The model layer also depends on the keyframe side-file reader and on Clipboard types. Loading should work on one slot and the line capacity alone, and reading the side file should become its own step of the open command. This keeps the model layer free of clipboard and output concerns, and it lets tests and fuzzers load bytes without building a workspace.

Right now OpenModel and LoadModelText take a Workspace and an index n, and use it only to call ws.File(n): LoadModelText does so right away, and OpenModel does so once the file is accepted. Beyond that they only read and raise ws.LineCapacity, which rises to count + 10 when a readable file's line count exceeds it. OpenModel also calls ReadKeyframeSidecar after loading, so this file pulls in the output layer. The Workspace struct sits in the model header next to ModelSlot and Clipboard. Because of that, every model-level header that includes it depends on clipboard concepts.

I'll pass a ModelSlot& and an int64_t& lineCapacity instead. I'm choosing this over passing a single LineCount or returning the new capacity because the rule "grows only, and only for a readable file" stays inside LoadModelText, and the callers just hand over their field. The side-file read moves to the open command. The doc comment then says the comments are its next step, so the shell's open path has to call ReadKeyframeSidecar itself, or the comments are silently lost. The model header is renamed to ModelSlot.h. Workspace and Clipboard move to a clipboard header, and the includes are updated. CountCompatibleBones and ClipboardFitsFile get LineSet-based forms, CountCompatibleBones and HasBoneOf, so they no longer need the workspace. Tests should pin down three things: the capacity grows only for readable files that exceed it, a rejected open leaves the slot untouched, and opening a file with a side file still reads its comments through the command.